The application object has no notion of a current printer. There is no remembered printer choice, no standard print-setup command, and no way to get a printer device context or printer defaults from the app. Each print path would have to query the default printer on its own, and a choice made in print setup would be lost. The app should keep one printer selection, starting from the system default, that print setup updates and later printing reuses.

Today CWinApp deals with profile reads and writes and the wait cursor, but it does not own any printer state. The common-dialog definitions now carry PRINTDLG, DEVNAMES and the PD_ flags, so I can store the DEVMODE and DEVNAMES global handles on the app object as m_hDevMode and m_hDevNames. The app owns those blocks and frees them in the destructor. Both fill lazily from CPrintDialog::GetDefaults through UpdatePrinterSelection, so an app that never prints never asks for the default. In the header I only forward-declare PRINTDLG, CPrintDialog and CDC so that WinApp.h does not have to pull in the dialog headers.

Ownership is the tricky part. SelectPrinter frees the old blocks only when they differ from the incoming ones, so reselecting the same handles is harmless. DoPrintDialog gives the dialog the app's blocks and swaps in new ones only if the dialog replaced them. CreatePrinterDC borrows the handles and then nulls them on the temporary dialog so they are not freed twice. OnFilePrintSetup still has to be wired into the message map where that is declared. Tests should cover lazy default selection, replacement with the old blocks freed, reselecting identical handles, and a DC being created from the stored selection.